If a bus cannot get memory for its own play count, it refuses the play without passing the count to the busses above it. The instance manager's undo still walks the whole chain, so it lowers counts that other plays hold higher up. A parent bus can then report no plays, or clear its activity, while a sibling still plays. Undoing a refused play should leave the counts above exactly as the other plays left them.

Today CAuBus::IncrementPlayCount returns AuResultNoMemory at once when EnsureActivity gives no block. It never increments the parent bus or the extra owner. The instance manager then undoes the refused count with a full DecrementPlayCount up the chain, so it decrements busses this play never incremented. Take two child busses under one parent: the first play holds the parent at one, and the refused play's undo drops it to zero. That unregisters the parent's activity even though the first play is still running. CAuParameterNode has the same early return, so I am making the same change there too.

The fix is to keep going without a block. I increment `playing` only if there is a block, and `joined` becomes false when there isn't one. The limit bookkeeping (`limited`, CountLimited) runs only with a block, but `pLimitedAt` is still recorded. The loop over m_pBusNode and GetExtraOwner still runs, so the parents count the play and the undo has something to take back. Ducking starts only when the block exists and `playing` is one. Since `joined` is false, the result should still come out as no-memory, but I need to check the code after the loop to confirm that. Making decrement skip the levels that were never counted would need per-record state, so I am not doing it that way. The test builds parent A with children B and C and lets B play. It fails C's block allocation and expects C's increment to return no-memory. Then it undoes C and checks that A's `playing` and `limited` are unchanged, and that C has no activity block.